The route table says the two walked KeyGroups routes are implemented in bound_groupings.cpp. Their decision logic is moving out of that large file into a file of its own, so each row must name the file where the route's code actually lives.

Today the rows for Route::KeyGroupsWalked and Route::KeyGroupsWalkedButOne end with "bound_groupings.cpp". That file currently holds group_by_key_groups together with small helpers it shares with the other grouping routes, such as holds, add_key and absent_from, plus the inline value lookups. I am splitting group_by_key_groups out into a separate decision file, with its steps under one binding gathered in a KeyGroupsDecision struct declared in BoundEvaluator. The shared helpers go behind a grouping-steps header, so both files can use them without copying. Once the code moves, these rows would point at the wrong file, so the only change to the table is the file column of those two rows. Their descriptions and route names stay as they are.

The KeyGroupsByCandidates row follows them, but its file column is cut off here. I still need to check whether its code moves too, and update it if so. The keyed-parts route gets its own decision struct as well, so any row naming its file needs a look. If a test checks that each named file exists, or that it defines the route it is listed for, it should fail on the old name and pass on the new one.